Two TextBox tests check that the Markdown preview loads nothing the text names. Each ends with the same block: put a plain Markdown text with a control picture in the window, wait for its request, and confirm the control picture is the only request the server received. Both tests also build throwaway Markdown Text items by hand in slightly different ways. The duplication makes the tests longer and lets the two copies drift apart. I want that check and the item setup written once, shared by both tests, with exactly the same coverage as now.

Right now APreviewFetchesNoPictureAndFollowsNoLink and APreviewLoadsNothingThatTheTextNamesInAnyForm each register a 404 handler for /control.png at the start. Each later builds its own QQmlComponent for a Markdown Text, splicing the control URL into the QML source as a string literal. Each then parents the item to the window content item, grabs the window, waits up to 10000 ms for one request, settles, and expects every recorded request path to be /control.png. Finally each resets the item and takes the harness warnings. The second test also has its own "Viewer" component. It creates one viewer per case, sets text and y afterwards, and parents each one.

The cause is simple duplication. The control picture is what proves the window has rendered and had its chance to fetch: if anything from the preview had been requested, it would show up among the requests before or alongside the control's. That logic is the same in both tests, so it belongs in one place on the fixture.

I'll add two protected helpers. markdownText(text, y) builds a Text with textFormat MarkdownText from a fixed QML snippet, sets text and y as properties, and parents it to the window. It returns a unique_ptr, or null if creation failed. Passing the text as a property rather than pasting it into QML source is cleaner than what the control block does now: a URL can never break the QML. expectOnlyAControlPictureFetched(server) registers the /control.png handler itself, so both tests can drop their own registration. It builds the control item through markdownText, grabs the window, waits, settles, checks the paths, then resets the control and takes warnings. I considered keeping the 404 registration at the top of each test. But putting it in the helper keeps the control picture's setup and its check together. Any handler only needs to exist before the item asks for the picture.

The helper uses ASSERT macros, so it has to return void. A fatal failure then only leaves the helper, not the test. In the first test that means the later inputText comparison still runs after a failed control check. That is acceptable, since the failure is recorded either way. The helper also needs <memory> for unique_ptr, and the second test's viewers vector needs <vector>, so I'll include both explicitly.

In the second test, each viewer now comes from markdownText(safeMarkdown(c.source), 40.0 * (viewers.size() + 1)). Because the item is pushed after the call, size()+1 gives the same offsets the current code gets from measuring size() after emplace_back: 40, 80, and so on. The null check on viewers.back() stays right after the push. Order also matters at the end. The viewers must still be alive while the control check runs, so that their loads would be seen, and they are cleared only afterwards. Warnings are taken inside the helper, before viewers.clear(). Any warnings that destroying the viewers produces would come later and probably need a look.

The tests should keep pinning down the same thing: once the window has demonstrably rendered, the server has seen no path other than /control.png. The first test should also still confirm that inputText equals the original source. I also need to watch that the component URL the helper uses, qrc:/qml/MarkdownText.qml, does not collide with anything the harness resolves. It probably doesn't, since it only labels inline data.